Several test files each launch a child process their own way: they build a shell command string by hand, quote every argument, and then read the output through popen or std::system, sometimes with scratch files. The code is duplicated and easy to get subtly wrong. The probe tests in this file are one case. Child processes in tests should be started one shared, consistent way that returns the exit status and captured output, so each test no longer carries its own plumbing.

Right now this file defines its own Result struct, a quoted() helper that escapes single quotes for the shell, and a probe() function. That function puts TESSALY_HOME and TESSALY_BUNDLE in front of the quoted probePath(), appends each quoted argument plus "2>/dev/null", reads stdout through popen into a 4096-byte buffer, and turns pclose's status into an exit code, or -1 when the process didn't exit normally. The widget-host test and the generated-piano test carry near-copies of the same code, and the keyboard probe test uses yet another helper. I'm moving all of them onto the shared process_run helper in tests/TestSupport/ProcessRun.h.

For this file I'm passing an argument vector and not a shell string. The command becomes "env", the two NAME=value settings, probePath(), and then the caller's arguments unchanged. That way no quoting is needed, and paths under the temporary directory can contain spaces or quotes without trouble. probe() returns process_run::Outcome directly, so callers still read .status and .output. Stderr is no longer redirected to /dev/null in the command; I'm relying on process_run::run to keep it out of output. I still need to confirm that it does, along with how it reports abnormal exits, because assertions comparing status to exact codes depend on both. The existing tests should keep passing unchanged, which pins down that exit status and stdout are the same as before.